The AVI writer tests carry their own private RIFF reader, and other tests that need to read RIFF files cannot reuse it. Move that reader somewhere shared so there is a single independent reader that does not trust the writer's layout. When the walk fails, it should say where and why instead of just "not one valid RIFF AVI chunk". The header check should also cover every field of the main AVI header: bytes a second, padding, initial frames and the suggested buffer size are not checked today.

Today the test file defines its own `Chunk` struct, a recursive `Walk`, and `WalkRiff`, along with the `ReadBytes`, `U32` and `Id` helpers. `Walk` replaces a list's id with its list type, so "RIFF" becomes "AVI " and "LIST" becomes "hdrl" or "movi". `operator[]` then looks children up by that rewritten id and returns a static empty chunk when nothing matches. `WalkRiff` only reports a yes or no: on any structural fault it prints "not one valid RIFF AVI chunk" and returns an empty chunk. It never says which offset or which chunk broke.

I want the reader moved into a shared test header, probably because other RIFF-based tests need it, and the header I'm writing also has `U16` and `I16` for them. That header keeps both the raw id and the list type in `RiffChunk` (`id` and `list_type`). `Child` matches on the list type for LIST chunks and on the id otherwise. `WalkChunks` fills in an `error` string such as "chunk ... passes its parent", and `WalkRiff` checks for a single top-level RIFF chunk. It does not check for AVI, so this test has to check "AVI " itself. My local `Walk` wrapper does that: it expects `WalkRiff` to succeed, streaming the error, and then expects `list_type` to equal "AVI ". If the walk fails, the root stays default-constructed, so later lookups still find nothing instead of crashing.

The old `root["hdrl"]["strl"]["strh"]` chaining depended on `operator[]` always returning a reference. `Child` returns a pointer that can be null, so I add a small `At(root, {path...})` helper. It walks the path and falls back to a static empty `RiffChunk`, which keeps the old fail-softly behaviour. I considered putting this helper in the shared header instead. I keep it local because the empty-chunk fallback is a choice specific to this test file. I rename `data` to `data_offset` where it is used, and replace `movi.children[k]` in the index loop with `.at(k)`. That way a short movi list fails with a thrown exception rather than reading out of range. `ExpectSamples` already asserts the children count before indexing, so it can keep using `[k]`.

For the header fields I fill the gaps in the avih block. Bytes a second at avih+4 should be 1536, which is 768 bytes a frame at a rate of 2 over a scale of 1. Padding at avih+8 should be 0, initial frames at avih+20 should be 0, and the suggested buffer at avih+28 should be 768. The stream header already has a field named "buffer", so I rename it to "stream buffer" to keep failure messages unambiguous.

Some boundary cases need care in the shared walker. It must reject a header cut short, with fewer than 8 bytes left. It must reject a size that runs past the parent, a list whose size is below 4, and padding that pushes past the parent's end. The old code checked all of these too, so behaviour should hold. The U32 there now casts each byte explicitly before shifting.

The existing tests pin this down. The 24-frame layout test checks the full field table, including the four new avih fields, and checks that each idx1 entry points at its movi child. The sample test checks pixel rows through `data_offset`. The truncated-write test still expects 3 movi children, an idx1 size of 3 × 16, and a total-frames count of 3. All of them should pass unchanged apart from the new field assertions.